When a child exits but a background process it started keeps its output open, the exchange ends once output has been quiet for a while. Any unterminated last line the child printed is currently lost. That line should be returned as the child's final line, the same as a newline-terminated one.

Today Child::exchange leaves its loop once the exit code is known and nothing has arrived for limits.quiet_after_exit. The stream has not hit eof, because the leftover process still holds it open. Capture only turns text into a line when it sees a newline, so "started" with no newline stays in partial and collect never sees it. There is a second gap: the exit can be noticed before the last bytes are read, so whatever is buffered on out and err should be drained before leaving on the quiet condition.

Rather than flush only on that one exit path, I'll have Capture push any partial text as a line after the loop, for both streams. That covers the time-out path too. When both streams reached eof, partial is probably already flushed, but that still needs a look to be sure it won't add an empty line. The test should spawn "sleep 3 & printf started", call exchange with a 10s time-out, and check that timed_out is false, out is "started\n", and the exit code is 0.